The only folder-tree benchmark times filling a tree and loading the profile together, so the cost of building the tree cannot be seen on its own. I want fill time measured separately, so I can judge whether `SetItem`'s space-saving tricks actually make filling faster.

Today `fillAndLoad` mixes building a `SetFolder` tree from the corpus ids with loading. `SetItem` is shaped for a cheap fill. It splits its tag into an object ref, a heap-allocated `Variant` and a flag so the item stays small. It also keeps `put_UniqueID` light by sending the in-tree case through a `[[gnu::noinline]]` `renameInTree`. None of that can be judged without a benchmark that does only the fill. I'm adding one that, for each iteration, makes a root folder, then makes an item per corpus id, sets its id and `Add`s it. It runs in milliseconds on real time with a short warm-up.

With that in place I'm simplifying `SetItem` to a plain `com::Variant tag_` and an inline `put_UniqueID` that calls `setID`. The benchmark is what tells me whether this costs fill time. `setID` probably has to keep the documented rule that an item already in a folder stays there under the id it came in with; that still needs a look. `put_Tag` and `putref_Tag` must now write `tag_`. Tests should pin down tag round-trips for both object and scalar values, and `put_UniqueID` both before and after `Add`.